The byte-level helpers for the portable format are duplicated across files. Trimming bytes ≤ 32 from a QByteArrayView is hand-written both in the portable-section unprotect code and in the tag-name code, and the case-insensitive name comparison sits in the portable scanner. I want one shared set of text-scanning helpers that all of them use, with no change in behaviour.

Today UnprotectPortableSection strips leading bytes with value ≤ 32 in one loop and trailing ones in another before it base64-decodes. TPortableTag::name repeats the same loops through a local isTrimByte. Name matching goes through samePortableName, which takes a QLatin1StringView and folds ASCII A–Z to lower case. The duplication risks the two trim rules drifting apart. So I am moving trimming and name comparison into a common scanning header under model, as scantext::trimmed and scantext::sameName. I am not leaving the helpers in PortableScanner, because the unprotect code is not scanner-related and should not depend on it.

The replacement trim has to keep the ≤ 32 unsigned-byte rule exactly, including an all-whitespace input becoming empty. That matters because the early return on isEmpty relies on it. sameName has to keep the length check and fold only ASCII letters. Callers in TOutline::note and readEncryptedSection then switch from QLatin1StringView to QByteArrayView or literals. The samePortableName declaration and the QLatin1StringView include come out of the scanner header. Tests should pin down trimming of control bytes at both ends, an all-blank section, and mixed-case HEADER and GROUP matches.